The Windows saver window still drives the scene on its own: it sets the view up once from the window's size, then draws a frame, swaps buffers and records startup trace steps directly in its message loop. The X11, Wayland and web shells are moving to one shared run that owns the scene's setup, stepping and timing for each frame. Windows should go through that same run, so every platform starts, steps and reports frames the same way. It should keep its window size fixed, put pending messages first, and add no pacing options.

Today the render loop takes only the device context. It traces "view" on entry, and whenever `PeekMessageA` finds nothing waiting it calls `DrawFrame`, traces "frame", calls `SwapBuffers` and ends the startup trace with "swap". `RunWithContext` calls `SetupView(placement.width, placement.height)` once before showing the window, and the comment says that is the only time the scene learns the size. The scene is driven from here directly, so none of the shared run's per-frame work reaches Windows. That is why this file needs the "scene/frame.h" include, and why it no longer will.

The other shells hand the run a set of surfaces that can be readied, made current, sized and swapped. Windows has one window and one context that stays current on it. So I'll write a small class that is both the surface set and the surface: `ReadySurfaces` always offers itself, `MakeCurrent` just returns true, the width and height are the placement's, and `Swap` calls `SwapBuffers` on the stored DC. The size is fixed at creation because no size message is handled, which matches what `SetupView` did before. I could have kept the direct calls and only copied what the run adds. That would let Windows drift from the other platforms again, and the web shell's old resize handling shows how much duplicated view logic can grow.

The loop keeps its order: messages always go first, and only when none is waiting does it call `saverRun->Step(surface, SaverRun::Clock::now())`. The run is built in `RunSaverWindow` from `saverMode`, `*screenSaver` and a default `RunPacing`, since Windows has no pacing options and frames follow each other back to back. It has to exist before `CreateWindowExA`, because the window procedure probably reaches it through `saverRun` while creation messages are dispatched. I clear the pointer after the window is torn down and before the class is unregistered, so nothing is left pointing at a dead run. Some things still need a look. The first is whether the run now emits the startup trace steps this loop used to emit, or whether "view", "frame" and "swap" simply disappear on Windows. The second is whether the window procedure's input handling should go through the run as `SaverInput` does on X11.

A test should pin down the following. The surface reports exactly the placement's width and height. The surface set yields one surface on every call. Swap reaches the DC. The run is stepped only when the message queue is empty. The first step sets the view up at the window's size, as `SetupView` did before.